When no card is selected in the drive list, opening card handles throws an error carrying the POSIX EINVAL code. On Windows, ErrorText expects a last-error code, so the message comes out wrong or meaningless. The error should use each platform's own invalid-argument code.

OpenCardHandles reads the drive list's current selection. If GetCurSel returns a negative value, it throws a HandlerError built from EINVAL and storage.ErrorText(EINVAL). That hard-wires an errno value into platform-neutral code. It works on Linux, but the Windows layer formats codes through FormatMessageW as last-error codes, so EINVAL there is read as a different, unrelated error. I could #ifdef the constant in this file, but that leaks platform knowledge into shared code. The StorageLayer already owns error-text translation, so it should also supply the code. I'll add a pure virtual InvalidArgumentError to StorageLayer. It returns EINVAL for the Linux and fake layers and ERROR_INVALID_PARAMETER for Windows. The cerrno include then moves out of this file and into the Linux layer.

The error value is fetched once and used for both the code and the text, so the two always agree. A test with the fake layer should pin this down: with no selection, HandlerError carries the fake's InvalidArgumentError value and ErrorText of that same value. Any other StorageLayer subclasses probably need the override too, and that still needs a look.